There are two separate lists that map HTTP status codes to their reason phrases, and they have drifted apart. This file's list lacks entries such as 413 "Payload Too Large" and the 2xx codes. Every part of the app should describe a status with the same wording.

Here, StatusText has its own switch over a fixed set of codes and falls back to "HTTP status" for anything else. Another file has a fuller HttpStatusText, which adds 200, 201, 204 and 413 and returns an empty string for unknown codes. Because of the duplication, a 413 reported through this path currently shows the generic fallback. I'll move HttpStatusText into the shared HTTP header next to SetHttpWaitHook, drop its old declaration and definition, and add the include where it is still used. StatusText then becomes a thin wrapper that keeps its own fallback whenever the shared function returns empty, so its callers see the same kind of result as before.

I am keeping StatusText rather than calling HttpStatusText directly from every caller. The empty result means "unknown", and this file's messages still need a readable placeholder for that case. I should probably check whether the new include is already reachable from this file. A test should confirm that 413 now reads "Payload Too Large", that an unknown code such as 418 still gives "HTTP status", and that an existing code like 503 is unchanged.